The main window of korvel lacks several things users expect. The results grid sits inside the plot area and covers it. There is no Edit or Help menu, and the File menu cannot export the plot as a picture. Hovering over a control or menu item explains nothing, and there are no keyboard shortcuts. The wanted outcome has several parts. The results tables should open beside the plot without shrinking it, and close again. Pictures should export as PNG or SVG. Help should open a user guide. Every control should carry a tooltip and every menu item a status-line tip, and common keys should run their commands.

Today TForm1 builds the results grid StrGr as a child of the plot surface PWin, at a fixed geometry of 400,0 with size 238×343. The peaks table, PeakGr, is fitted from the grid's top-left corner and stays inside the plot surface. Whenever either table shows, it covers part of the light curve. The menu bar has only File, Method and About the software. The dialogs' Help buttons just say that no help is installed. The panel's buttons and fields explain nothing when the user points at them.

For the tables I will use a dock widget, TablePanel, at the right of the plot, and both tables will live inside it. A QDockWidget is closable for free. The alternative the code suggests is a splitter, or keeping the tables over PWin and moving them. A splitter would take width from the plot. The plot size matters because the export and the batch-plot pixels compare against it. So ShowResultTable will widen the window by the panel's width while a table shows and narrow it again afterwards, which keeps PWin at its 734-wide size. FitPeakTable no longer needs to stay within the plot. It sizes to its rows, and where the panel is too short it scrolls. Closing the panel with its close button or with Esc must also clear the platform's visibility for the tables, so that Visible(Control::StrGr) matches what the user sees.

The menu needs an Edit menu holding Undo, a Help menu holding User guide, and "Export picture..." at the end of File. Keys without menu items get their own actions: Ctrl+P for print, F5 to repeat the last search and Esc to stop or close the tables. Export writes PNG when the name has no extension and SVG by extension, and reports the written path on the status line.

The tips need care. Qt sends QStatusTipEvent when a menu item is hovered, and one with an empty string when it is left. By default that empty event would wipe the status line, so a message like "Done... Number of observations: 7" would be lost. I will route status text through a ShowStatus method that remembers the last real text. An override of event() then shows the hover tip and puts the remembered text back on leave. One edge case is a status set while hovering, such as "Running..." from a search that the timer updates. In that case the leave event must restore the new text, not the text from before the hover. So the text is remembered on every ShowStatus call, not captured when the hover begins.

Other files change with this. The platform's status and visibility calls have to go through the new methods. Probably the dialogs' Help buttons and F1 should open the guide at a named topic, and the test harness should record the help topics it is asked for. The command table needs the new actions wired.

In this test file the menu expectations need updating: the five top-level menus, File ending in "Export picture...", Edit holding only Undo, and Help holding only User guide. The grid test can no longer check the parent and geometry. It should check that TablePanel is an ancestor of StrGr and that the size stays 238×343. A new test will walk Panel1's direct children, skipping labels, and require a tooltip on each. It will also require a status tip on every non-separator, non-submenu action in each menu and on AboutAction. Finally it will send hover and leave status-tip events to check that hovering shows the tip, leaving restores the old text, and a status set during the hover survives the leave.